In the sales search window (TFormSerAramaSorgu), the SATIS_NO column is not treated as a number. It probably sorts and aligns as text, so sale numbers order wrongly, for example "10" before "9". Other list grids in the application have the same problem. Sale numbers should display and sort numerically, the same way in every grid.

The search form builds a plain BoundQueryModel, wraps it in AramaListeModeli as a proxy, and hands that to the grid. Nothing tells the model which columns hold numbers, so SATIS_NO probably behaves like any other field. Its display and ordering then come from whatever type the query returns, which can differ from one database driver to another. The shared helper in sql/TutarAlanlari.h already marks named fields on a model as amounts or plain numbers, and other grids are getting the same treatment at the same time: the invoice lists, claim and expert browsers, the stock list, and the change-log model. So I tag SATIS_NO with SetSayiAlanlari right after creating m_model and include the header. I leave the proxy alone, so the grid should pick up the source model's formatting through it.

SATIS_NO is a sale number, not money, so it belongs with the number fields and not with the amount fields. This form shows no amount columns that need tagging. A test should open the search with sale numbers of different digit lengths. It should check that sorting the SATIS_NO column through the proxy orders them numerically, and that the column aligns like the other number fields in the application.